Snapping discrete intervals to the segment line, or re-fixing their point positions, can crash or touch freed memory. Each change to a point broadcasts to listeners, and a listener may delete the interval, or its points, while the log is still iterating or still working on that interval. The interval's depth columns also treat a point as measurable merely because it has a segment, even when the images needed for metres are gone. The wanted outcome: snapping and fixing skip intervals freed along the way, each snap sends a single broadcast, and depth-based automatic values show "-/-" unless the point can actually be measured.

Today FixDiscreteIntervalPositions and SnapToSegmentLine loop directly over fItems. In SnapToSegmentLine, the start and end points each get setSegment and then setPosition. Each of those can broadcast. After that, FixStartAndEndPointPositions runs, which broadcasts too. If any listener frees the interval, the loop keeps using a dangling item and its points, and the range loop over fItems may be invalidated. The other item logs have the same shape, in SwitchDataMarker and snapItems. I am changing those in the same pass so every broadcasting loop behaves alike.

For the outer loop I'll use kForEachLive over Items(), which passes over items freed during the walk. That protects across items but not inside one. So within SnapToSegmentLine I take a TkFreedRadios snapshot per interval. I check it before handling each point and before FixStartAndEndPointPositions, and return from the lambda as soon as the interval is gone, since its points die with it. I also wrap setSegment and setPosition in BlockTransmit. The pair then counts as one change and sends one broadcast instead of two, so no listener sees a half-snapped point with a segment but a stale position. This matches what the point and end-point logs do in their snap callbacks. The fix loop only needs kForEachLive, because each interval does one fix call.

In onGetAutomaticValue, hasStart and hasEnd currently test Segment() != nullptr. A point whose own image or segment image is missing still counts as present, and its metres come out as zero. I'll switch these to kseg::measurable so the interval agrees with TkPointItem::getPointValue and intervalOffsetM, which are moving to the same predicate. Whether measurable covers exactly "segment plus both images plus geometry" still needs a look.

Tests should pin down several cases. A listener that deletes an interval during snap must cause no crash, and the remaining intervals must still snap. Deleting during FixDiscreteIntervalPositions must behave the same way. Snapping one point should produce exactly one broadcast. A point with a segment whose image was removed should yield "-/-" for depth columns.